The config check warns about incomplete files in a misleading way. It names only one missing line, and it also complains about things that rewriting restores anyway, such as comments or the end mark. Worse, it misses a real loss. If a file has a blank line in the middle, every reader stops there, so normalizing silently drops the data lines after it, including the robot's own lines, which cannot be recovered. We want the check to fail and name the first line that would be dropped. It should warn only when the robot's own lines are really absent, and list all of them.

Today the CLI's readConfig asks configfile::completeness for the first missing line and whether "END:;" comes last, and turns either into a warning. That mixes two different things. A missing comment or end mark costs nothing, because the writer puts them back. The robot's own lines (IRK, RFO, FDL, FUL, TSA, RAF, FDT, BLN) are carried through and never shown, so once they are gone no rewriting restores them. The case that is not handled at all is an empty line in the middle. The reader stops there, so normalizing writes a file without everything after it, and the check still says the file is fine.

The library side gets two helpers. linesLostByRewriting compares the original content with what a rewrite would write. It reports the data lines after the first empty line that the rewritten file does not contain, together with their 1-based line numbers and the empty line's number. missingOwnLines looks only before the first empty line and lists each own key that has no line ending in ";". I test against a real rewrite (readContent, then writeText) rather than a fixed expected text. Whether a line is "lost" depends on what the writer actually emits: ROA, RBD, RBU, UES, UFC and BTO are rewritten, but from other values once the reader has stopped early, so those lines count as lost too.

The tests need to pin down several things. A whole sample loses nothing, and its empty line is 57, the writer's own last line. Inserting a blank line before "#IR key map" puts the empty line at 28, and the lost keys come out in file order. The first lost line is 30, with text "IRK:0,1,0;". In a tail after the empty line, a line the rewrite writes identically is not lost. Comments, "END:;", a line missing its ";", and an unknown key are not data. Empty content gives nothing lost and an empty-line number of 0.

For missingOwnLines, a complete file reports nothing even with its lines reversed. I reverse all but the last two split pieces so the trailing empty line stays at the end and does not cut the file; that needs <algorithm> for std::reverse. Dropping a comment reports nothing. "FDT:3,4,5" without ";" reports only "FDT:". A blank line before the key map reports all eight own keys in the writer's order, and a single "SV:5;" line reports eight.

The CLI usage text and readConfig change along with this. A file that normalizing would cut becomes a failure naming the first dropped line, the number of further lines, and the empty line. The warning then lists the missing own lines instead of a single completeness hit. Normalize should refuse to write a file that the check fails. Those messages probably deserve their own CLI tests, which still need a look.